Two gaps in how the editor handles saves. First, a kept backup copy of a save gets the time it was copied, not the time the game last wrote the save. A player comparing copies with the game's saves, or restoring one by hand, cannot tell which is which. The copy should carry the save's own modification time, also when the save is reached through a link. Second, on Windows, a path that names a reserved device (CON, NUL, COM1, the device namespace and so on) must be refused before anything is opened, because opening a serial port can hang.

Today `writeCopy` takes the open source, a length and the target, copies the data, and commits. Nothing sets the file's time, so the kept copy probably gets whatever time the system stamps on it as it is written: the moment of the backup. I want to pass the save's modification time into `writeCopy` and set it on the output before `commit()`, so the copy's final name never appears with the wrong time. If setting the time fails, that is an error like any other copy error, reported through the same `notKept` message.

The time should come from the file that was actually opened and read, `opened.modified()`, not from a fresh `QFileInfo` on the path. A second look at the path could land on a different file than the one whose bytes were copied. Taking it from the handle also settles the link case: the open follows the link to the save, so the time is the save's own. An invalid time is skipped rather than treated as a failure, since some systems may not report one.

For the device names, the open seam already refuses folders, pipes and devices after opening, by checking what it got. That is too late on Windows. A reserved name opens the device wherever it stands in a folder and whatever extension it has, and opening a serial port can wait for the port. So the check has to work on the name alone, before any open. That makes it a pure string function, `fileaccess::namesWindowsDevice`, which I can test on every platform without Windows.

The edge cases need care. Among the reserved names, only the last component counts: `NUL\save.dat` is a folder name, not a device. An extension still counts (`CON.txt`, `aux.tar.gz`), as does a trailing space (`NUL `) and a stream suffix (`prn:stream`). Names are case-insensitive, the separator can be either slash, and `conin$`/`conout$` are included. `C:CON` is CON in the drive's current folder. COM and LPT are devices only with the digits 1 to 9, so `COM0`, `COM10` and a bare `LPT` are ordinary files. Windows also accepts a superscript digit such as `COM¹`, so that is a device too. `console.sav` and `save.con` are not devices. Anything under `\\.\` is the device namespace, even `\\.\C:\save.dat`, and `\\?\GLOBALROOT` in any case is as well. But `\\?\C:\…` long paths, `\\?\UNC\…`, plain UNC shares, POSIX paths and the empty string are normal files.

In the tests I add `windowsDeviceNames` as a data-driven test. The rows are a table of C strings with expected results. The empty path gets the row name "(empty)", because it cannot name its own row. The superscript row is added separately with a `QStringLiteral` escape, to keep non-ASCII out of the byte table. The test function simply compares `namesWindowsDevice(path)` with the expected flag.

For the time, `backupKeepsSaveTime` writes a save and sets its modification time to a fixed UTC moment through `QFile::setFileTime`. It has one row that backs up the save directly and one that goes through `QFile::link`. It checks that `beforeWrite` returns no message, that `takeNewCopy` gives a copy with the same bytes and the same UTC modification time, and that the save's own time is untouched by the backup. Comparing in UTC avoids local-zone noise. The fixed 2003 date makes sure a copy stamped "now" can never pass by accident.